The test that checks that text typed into the form builder's editable lists stays exactly as typed sits outside the anonymous namespace that holds the other form builder tests. It also shows the dialog itself, unlike its siblings. It should be organised and set up like the other tests in the file.

Right now the anonymous namespace closes just before TypedListTextStaysAsTyped. That leaves this one FormBuilder test at file scope while the tests above it, such as CancelInsertsNothingAndEnablesTheMainWindow, live inside the namespace. The test also calls dlg.show() at its start. The cancel test expects dlg.isVisible() to be false afterwards, which suggests the fixture probably controls visibility, so a per-test show is either redundant or reaches past the shared setup. I still need to check what the fixture's SetUp does with the dialog.

I'll move the closing of the namespace to after this test so every test sits in the same scope, and drop the explicit show. The test needs nothing else. It still loops over Combo1, Combo2 and Combo3, types a two-character prefix of the first item, and checks that the text is not completed and that the item count does not change after Enter. If typing into a combo turns out to need a visible widget, the fixture is the place to handle that, not this single test.